The memo page reader and the schedule book reader each carry their own copy of two things: saying a file problem once per run on the chat monitor, and keeping or moving a damaged or oversized file aside as a .bak beside it. The copies already differ in small ways: the memo one prefixes the information mark and prints straight to the monitor, while the other adds a plain monitor line. Both readers should share one behaviour, so that messages and backups stay alike as new page files appear, and what users see on the monitor should stay the same.

Right now the memo code has its own TellOnce in an anonymous namespace. It inserts the key into program.file_problems_told and, on the first insert, calls MonitorPrint on program.chat_monitor with kInfo in front of the line. Its KeepAsBackup writes the bytes atomically to FilePath(name + ".bak"). For the kTooLarge case it renames the file to the .bak path inline, using an error_code. The schedule reader has a second TellOnce that goes through AddMonitorLine with no prefix, and it builds its own .bak path in two places. So there are two ways of forming the backup path and two of telling once.

I want one TellOnce, KeepAsBackup and a new MoveAsideAsBackup in the file-problems module, next to ReportSaveFailure. The shared TellOnce takes the line as given and adds it with AddMonitorLine. I keep the prefix out of it because the schedule messages never had one. That means every memo call site has to put std::string(kInfo) in front itself: the unreadable read, both too-large branches, both damaged branches, and the "keep" notice in WriteMemoFile. Keys such as "read " + name and "keep " + name stay as they are, so each problem is still told once. One thing still needs a look. The memo path used MonitorPrint directly and will now go through AddMonitorLine, and I should confirm the two print the same thing with no extra mark. Otherwise memo lines would come out doubled or changed.

For the backup path I use FilePath(file_name) and then append ".bak" to the path. The schedule code already does this, and it should give the same file as the memo's FilePath(name + ".bak"). MoveAsideAsBackup returns false when the rename fails. The callers keep their current reaction: the memo marks the page kUnreadable and says it cannot be saved, and the schedule breaks out of the switch. KeepAsBackup failing must still leave the file untouched, and memo and schedule both keep that rule.

Tests should pin a few things. The too-large memo page moves aside to name.bak and opens empty. A failed rename leaves the page unreadable with the same message. A damaged page gets a .bak holding the original bytes before any write. Each message shows up once per key, with the kInfo prefix on memo lines and unchanged schedule text.